The line prefilter is slow on quoted records. Whenever a line holds a double quote and no needle does, it copies the whole line with its quotes taken out and searches that copy. Quoted CSV lines are common, so most lines pay for a scan for quotes, a full copy, and a second search. The verdicts must stay exactly as they are: no line whose unquoted bytes hold the needed strings may be ruled out. What should change is that a line is read once in the common case, and a needle is only looked for across quotes where it could actually lie.

Today `may_pass` first scans each line for a quote. If it finds none, it checks the line directly. If it finds one and `needles_hold_quotes_` is set, it passes the line. Otherwise it rebuilds `unquoted_line_` by appending every run between quotes and runs `holds_what_is_needed` on that copy. The copy is made before any needle is tried, even when a needle sits plainly in the raw line. Quoted fields are the usual case, so this is the costly path. A needle that is not in the raw line but is in the unquoted copy has to be split by at least one run of quotes, and that is the only case the copy exists for.

My plan is to search the raw line first, one needle at a time, inside `found`. The byte search gains an overload that also reports whether the text held a double quote, read in the same pass, so no separate scan is needed. Only when the needle is missing and a quote was seen do I fall back to `found_across_quotes`. That function gathers the bytes around each quote run, with the quotes dropped, into `stretch_`, and searches that. A needle of n bytes that crosses a run can reach at most n−1 non-quote bytes to either side of it. So each stretch runs from n−1 unquoted bytes before the run to n−1 unquoted bytes after it. Stretches that touch are merged so no byte is copied twice. This matters because a needle may cross several close runs: the forward reach from one run passes over the next run's quotes, and the next run's backward start then falls inside what is already taken. When a new stretch starts past the end of the one before, I search the old one and start again.

Edge cases. A one-byte needle has no reach and cannot be split, so I return false. Quotes at the end of a line, with nothing after them, cannot split anything, so I stop there. Quotes at the start mean walking back just stops at zero. The `needles_hold_quotes_` early pass stays, but it now needs its own scan for a quote. `found` becomes non-const because it reuses `stretch_`. In the header, `unquoted_line_` gives way to `stretch_`. I should check that `holds_what_is_needed` and the tree verdicts reach needles only through `found`. The search helpers also need the quote-reporting `holds_bytes` overload, with tests that check the quote flag whenever the needle is missing.

Tests should pin down agreement with the old rule: for random lines built from a small alphabet rich in quotes, and for as-is and lowered case, the verdict must equal a search of the line with every quote removed. Hand-picked cases are also worth having: a needle split by one run, a needle split by two runs close together, a needle of one byte, quotes leading or trailing, and a needle that only matches a stretch that does not touch the last one.